Seed downloads through the catalogue service are slower than they need to be. Every download fetches the seed from the FTP store again, even when the same seed was sent a moment ago. It then writes the file to the temporary directory and reads it back. Small replies also seem to wait on the client's delayed acknowledgement before they go out.

Popular seeds should come back quickly, and ideally still download during a brief store outage. Since stored seeds never change, a recently served seed can be reused. This should not let memory grow without bound or keep stale entries for long.

Today `onDownload` takes a core from `cores_` and checks the session. It looks the seed up and checks the name with `SeedFileStore::isSeedName`. Then it calls `readyStore` and downloads the file over FTP into `scratchFolder_` under a random name. It reads the file into a string, deletes it, and wraps it in a shared string for the content provider. A failed transfer disconnects the store, so the next request logs in fresh, and answers Unavailable. Every request pays for a full store round trip, a disk write and a read-back. If the store is down, every download fails, including seeds served seconds earlier.

Stored seeds are never replaced, so a seed's bytes can be remembered in memory by file name. I want an LRU cache bounded in both bytes and age: 64 MiB and 300 seconds. The byte limit keeps memory in check, and the age limit keeps anything rarely read from staying forever. The cache's value type should be a shared pointer to a const string. Then the content provider's lambda can hold the same bytes a cached entry holds, with no copy, and eviction while a transfer is in flight does no harm. I'll move the fetch into a helper, `seedFile`, that checks the cache first. Only on a miss does it run `readyStore`, download to scratch, read back, delete and keep the result. It returns null on any store failure. That way `onDownload` has a single "no bytes, answer Unavailable" path. The cache is shared across handler threads, so it has to be internally locked.

Even on a miss the file still goes through the scratch folder, and the store syncs each finished file. I'll try `/dev/shm` first and fall back to the temp directory if `mkdtemp` fails there. On a memory-backed folder that sync costs nothing.

Two smaller points. Replies are small protobuf messages and small seed files, so I'll turn on `set_tcp_nodelay` and stop them waiting on the client's delayed acknowledgement. I'll also size the core pool by `limits.connections` instead of `limits.workers`. That is probably closer to how many handlers can want a core at once, but it still needs a look against how the HTTP server's thread count is set.

Edge cases. A single very large seed must not flush the whole cache, so entries above some fraction of the capacity should not be kept; I'll use a quarter. Entries past their lifetime must miss. The download counter still goes through the release callback of the content provider, so cached serves are counted the same way, but only after the response is sent. The session and lookup checks still run before the cache is touched, so caching does not skip authorisation or the not-found checks.

Tests. A unit test for the cache should pin down several things: a `find` refreshes recency, so the least recently used entry is evicted first; an oversized entry is never kept; and an entry expires just past the lifetime. The store-outage service test should use two seeds. Downloading one while the store is down must fail and leave the destination file as it was. The one served just before must still download, and after the store returns the other one must download too. The download counts are updated after the response, so the test must poll for them instead of checking once. The per-account log-in limit test races a refilling bucket on slow machines, so it should accept between the burst size and one more than the burst plus one per elapsed second.